The `ParseArgs` parameter that takes an `OptionSpec` is named `spec` in both the declaration and the definition. That name says less than it could at call sites and in reading the parser. Rename it `options` in both places so readers see plainly what it holds. Parsing behaviour must not change.

Today `ParseArgs` takes a `const OptionSpec& spec`. The definition uses it in two places: it checks `spec.flags` for a name with no inline value, and it checks `spec.with_value` for options that need a value. `spec` is a generic name. It hides that the argument is the set of known options, which the header comment also calls options. Renaming it to `options` makes the lookups read naturally, for example `options.flags.count(name)`. I am keeping the type name `OptionSpec` and changing only the parameter.

The declaration in the header and the definition have to agree. The parameter name has no effect on linking, but leaving them mismatched would be confusing, so I am renaming both. I also need to check that no local variable in `ParseArgs` is already called `options` and would be shadowed. The nearby `options_done` is a different name and does not clash. Behaviour is unchanged, so existing parser tests should pass as they are, and no new test is needed.